Right after start-up, as soon as the user begins typing a name, a hidden reading window is already built, and one always stays alive for the next reading. A screen reader can find that hidden window. No reading window should exist, hidden or not, until a reading is actually requested.

Today startUp shows the input window, randomizes the co-brand, then registers PrepareNextReading through Forms::onFirstInput. The first keystroke therefore builds a frmDisplay ahead of time that does not count as loaded. The robustness test confirms the same pattern continues: after a thousand readings, exactly one frmDisplay is still alive, kept for the next one. Pre-building was meant to keep start-up light, but a hidden top-level widget is still visible to assistive technology. So I'm dropping the prefetch entirely rather than trying to hide the window better. The onFirstInput hook and the showreading.h include go from startUp. The prefetch in other paths probably needs the same treatment, which I still need to check.

At the same time I'm moving callers from Forms::frmMain() to the generic Forms::load<FrmMain>() accessor, and the tests follow. The tests should pin down three things. After startUp, typing into the input window creates no frmDisplay. After many readings, zero frmDisplay widgets remain. Repeated load<FrmDisplay>() returns the same instance.